When a tool window closes, or loads over a document with unsaved changes, it asks a plain Yes/No question. The question does not say which file is at stake, and the only choices are to lose the changes or to stay. Users should get Save, Discard and Cancel, and the question should name the file. Save should write the file and then go on. If the save fails, the user should see the error and the window should stay open. Finished loads and saves should show in the status bar. A long task's progress window must never cover a question the task asks, because that question then cannot be answered.

Right now confirmDiscard returns true when neither the slot is dirty nor hasUnsavedWork holds. Otherwise it calls context_.diagnostics.ask with info_.unsavedQuestion, no arguments and Buttons::YesNo, and goes on only on Answer::Yes. So the user can only throw the changes away or stay, and the box never says which document it means. I want to ask once with Buttons::SaveDiscardCancel and pass one argument naming the holder. Discard goes on. Yes, the Save button, goes on only if saving succeeds. Anything else stays, which covers Cancel, Escape, and a box closed some other way. The default question becomes popup::kUnsavedNamed so that $1 has a place in the text.

The name comes from the document's file name when there is a path. The exception is extra unsaved work outside the document with the document itself clean: its file name would be misleading there. In that case, and when there is no document or no path, I fall back to a language string under kUnsavedWorkText with a plain default. To save, I take the document. If there is none, or it is clean, the only thing left unsaved is the other work. I can't write that from here, so the result is !hasUnsavedWork(), which refuses to go on. If save() fails, I report lastError through a new showError and return false so the window stays.

showError prefixes the path unless the message already contains it. It also capitalises the first letter, since refusals from lower layers may start lowercase. A successful save calls tellDone, which puts the text in the status bar and also logs it. savedText and loadedText build "Saved $1", "Saved $1 ($2 files)" and "Loaded $1" from new tool string numbers, so the subclasses can say the same thing the same way.

runWithProgress has a separate problem. The QProgressDialog is built up front with setMinimumDuration, and Qt's internal timer then shows it on its own schedule. If the work asks a question in the meantime, the window-modal progress can pop up over that box and leave it unable to take an answer. Instead I create the dialog lazily, from inside a report. That happens only once progressDelayMs_ has passed, and only when QApplication::activeModalWidget() is null. On the report that first shows it, I pump events right away, so it appears even if the 30 ms interval hasn't elapsed. Every later report sets the value, and the processEvents throttle stays as it was.

Because the dialog may never exist, progress_ no longer means "work is running". closeEvent needs a separate flag, working_, which the scope guard clears together with progress_. The cancel checks must allow for a null dialog. The non-cancellable case sets the cancel button to null explicitly. I'm also giving the dialog an object name so tests can find it.

Tests should cover each answer, with the file checked on disk afterwards. Cancel and a box closed otherwise keep the window open and write nothing. Discard closes without writing. Save writes "5" and closes. The question should be asked exactly once, with "number.txt" as its argument. For progress, a test should pin down that no dialog appears while a question is open during the work, and that closing is refused while working() is true even if no dialog has shown yet.